Calling vopen while a virtual store is still open stops the program with the fatal error "virtual store already open". A caller that forgot to close its store shouldn't bring everything down. Opening should close the old store and start a fresh one that uses the new record size. When the work files can't be created, the program should still end.

Today vopen checks vs.isopen first and calls fatalerror if it is set. So any path that leaves a store open before the next user opens one ends the program. vclose already deletes the work files and clears the state, so the simplest fix is for vopen to call vclose(vs.entries) when a store is open. The rest of vopen, including the record-size check and the reset of vs, then runs as before. I prefer this to hunting down every caller that might skip vclose, since the store is one-at-a-time anyway. I should still check that no caller relies on the old fatal error to catch misuse.

In the close test, I will insert a record into an 8-byte store, reopen with 16 and no close, and check two things: ventry(0) is null, so the leftover entry is gone, and recsize is 16. The vclose path should not hide a failure to create work files. I'll add a death test that limits free handles so "virtdisk.$$$" gets the last handle and "virtdlte.$$$" finds none. It resets the DOS layer and feeds ENTER keys for any prompts, then expects exit code 1. That test needs the dosfs header for dos::reset.